When a recovery into a database leaves constraints switched off, the registry table stays behind in the user's database. The user has no plain way to switch those objects back on without it. The recovery should always clean up after itself. Its report should give the statements that bring the rest back on.

Right now, FillDatabase drops the registry only when dropRegistry is set and ConstraintsOff comes back empty. If even one foreign key stays deactivated, say because of orphan rows, the registry's table and generator stay in the destination. They are our own bookkeeping left behind. The report then says only "Left deactivated: FOREIGN KEY ...", and the user has to work out how to switch the key back on. I would rather turn what the registry holds into SQL the user can run. So I will add SwitchOnStatements beside ConstraintsOff. It walks the same kinds in the same order, takes the deactivated items, and gathers ActivateSql for each. Then it no longer matters what the registry keeps, and it can be dropped whenever dropRegistry is set and the run was not terminated.

Other changes follow. LossReport needs a switchOn field. The JSON report gets "switch_on_statements". The table report gets a "Switch on with:" line. The comment on dropRegistry needs updating. Names should follow the session's quoting, so that the statements run as written. A test should pin down several things: no registry relation or generator is left, one statement appears per key that is off, and running that statement in isql after deleting the orphans brings the foreign key back.